The slow part that band limiting gives back near the ends of a series is only non-zero close to the ends. Yet callers must lend a whole series-length buffer for it and add it back sample by sample. It should be kept only where it exists, and adding it back should be easy.

Today `LimitToBand` takes a `double* slowAtEnds` that needs room for `count` samples. The sea-state analysis borrows `work.scratch` for it, then adds all `n` entries back into `series` after Hm0. Most of those entries are nought, since the slow part only fades back in over a stretch at each end. That wastes a series-length buffer and a full pass. It also ties the buffer's lifetime to scratch space that `ZeroDownCrossingWaves` is later handed. I will make the out-parameter a small struct holding a sample count and two vectors: `start[d]` for sample d and `end[d]` for sample count - 1 - d, with d below that count. A matching function adds it back.

The struct lives in the workspace so its vectors keep their memory between intervals. The default of no struct still fades the slow part in place, as before. Edge cases to check are short series and an odd `count`: the fade length is probably capped near count / 2, so the two ends must not overlap or double-add a middle sample. A test should pin down that giving back with the new form yields the same series as the old full-length buffer, including for a very short series.